Reservation loading, the member detail read and the single-reservation read demand the wrong fields. A reservation that arrives without its end time is thrown away, even though its readers can work the end out. Meanwhile a member detail with no name field at all is taken as a real member. A booking with only its day is opened and saved, though the entry window needs its start, tables, party and staff name. Wanted: reservations load without an end, and the other two reads fail cleanly when their needed fields are missing. The shared table of declared reads in the tests must match.

This table in `declaredReads()` mirrors what each backend read declares, and the tests run every entry against it. The `times` list feeds the reservations entry and currently names "finishscheduleTime" beside "num", "table", "personcount" and "regdatess3". The reservations read is ceasing to demand the end time: the board and the overlap check only need tables, party and start, and a missing end is left for the readers to compute. The table has to stop expecting a reservation without "finishscheduleTime" to be refused.

The member detail entry has no demanded fields today. The read will start demanding "names". An empty value (" names[]names ") still means a withdrawn member, but an answer with no "names" field says nothing about the member. So I give that entry the demanded list {"names"} and set the trailing flag to true, the way the booking entry already has it. The sample record already carries "names", so it should still pass. The booking read is widening its demands from "day" alone to day, time, table, personcount and zzim_managername. The window cannot show or save a reservation without these, and every edit sends the staff name back. I widen the spec to match. I also grow the sample record so it holds all five, using realistic values: a Korean-style start, "오후 6시 00분", and a combined table field, "A1;2".

Edge cases matter here. I leave "personcount" empty in the booking sample on purpose, so the table shows that a field that is present but blank still counts as present. Only a field that is truly absent should fail the read. The tests should pin down three things: each demanded field, when left out, fails its read. An empty value does not fail it. A reservation list entry with no "finishscheduleTime" is kept. Some tests elsewhere build replies that happen to end without a field. Those probably need a look, because they may now pass or fail for a different reason than they claim.